Hatched figures in the HTML export do not come out as they look on the page. Today a hatched rectangle is sent down the rounded-rectangle path, and figures are compared through an ad hoc integer list. Hatched rectangles, rounded rectangles, ellipses, chords, pies and polygons should be exported as pictures whose pixels match the page's own image. That includes hatch alignment to the page origin, clear gaps between hatch lines, wide pens, and figures crossing the picture's edges.

Right now the HTML exporter handles a hatched rectangle by calling RoundRect with zero corners. It detects a repeated figure in RepeatsLastFigure by packing the coordinates together with pen colour, width, style, mode, brush colour and style into a vector of int. That works for spotting a repeat, but there is no common description of a figure that the bitmap code can draw from. So I want a figure type in this header that both sides can use: a kind, its points in page pixels, a pen and a brush. Equality compares the same pen and brush fields the int vector held. A round rectangle carries its corner size as a third point, so FigureBox must count only the first two corners. Rectangles and ellipses do not own their right and bottom edge, while a polygon's points are pixels of it and need one added. A wide pen reaches about half its width beyond the outline. The box is clipped to the area and comes back empty when the figure lies beside it, and FiguresBitmap then returns null.

FiguresBitmap draws the figures over white in order. The hatch must be anchored to the page origin and not to the bitmap's corner, or a picture whose corner is off the 8-pixel step will show shifted lines. It should only cost what the box shows of each figure. On the HTML side, Rectangle now only writes the picture when PictureAllowed says so. The test should cover every kind, hatch and pen style, figures past the picture's edges, and a box corner off the 8 step. It should compare the exported picture with the page's image pixel for pixel, including the case where a later hatch covers an earlier fill.